The test of MMI collection through the receive path builds the whole main window just to reach the diagnostics and the link. That ties a test about diagnostics and the link session to everything the main form wires up. It is slower, and it breaks whenever the window changes. The test should stand on the session and the diagnostics alone, with no window, and still check the same behaviour end to end.

Today collectionThroughTheReceivePath constructs a TMainForm with the scripted prompter. It then borrows diagnostics(), link() and state() from it, and uses the form as the context object for the QTimer::singleShot that feeds reports during the wait. None of the assertions touch the window itself. They read mmiResults, the mmiMode in the program state, and whether a nested InitiateMMI is refused. The main form is only a way to get the objects built and connected.

I'll build a Session directly and construct Diagnostics from the session, the prompter and a plain parent QWidget. I'll take the LinkSession from session.link() and the state from session.state(). The plain widget also serves as the timer's context, so the lambda runs while InitiateMMI waits. This matches how the neighbouring tests for interface tools, the analyser and shell files are moving off TMainForm. The include of the main form header goes and the session header comes in. I could have kept the form and only narrowed its use, but then the window stays a dependency.

The behaviour checked must stay the same. In mode 0 nothing is collected. The nested MMI during the wait is refused. The report reaching 255 ends the wait. Slots 87 and 88 hold 1 and 2. One thing still needs a look: without the form, does Diagnostics receive the link's reports through the session alone? If it needs the form to connect them, the test would hang or fail, and that would show the wiring belongs in Diagnostics or Session.